When a Chinese folder name ends in a character whose trail byte is 0x5C, such as 乗 (0x81 0x5C), the updater drops that byte before creating the folder. The folder then gets a wrong name or is not created, and files inside it fail to install. Folder creation should keep such names whole.

ForceDirectories currently works on the narrow path. It pops every trailing '\\' or '/' byte, returns early if what is left is empty or already exists, and only then converts to wide. For a name ending in 乗, the last byte is 0x5C, so the loop strips the trail byte and leaves a dangling lead byte 0x81. The folder made from that, or the existence check, is wrong. I want to convert first with WidePath and trim separators on the wide string. There the trail byte is already part of its character and cannot look like a separator. The narrow DirectoryExists shortcut goes away. An empty result still returns true, and existing folders should be handled by ForceWideDirectories, which I should check.

Callers probably build paths with a trailing separator. The new WithSeparator helper has to add one only after a real separator check, so "C:\\乗" gains one, "C:\\乗\\" is unchanged, and "data/" stays as it is. The path-utils tests pin those three cases. The update test's comment is widened to say the folder whose last character is 乗 is created. The run and the next run must both succeed.